When an operator presses Stop while terminals are downloading records, we have no assurance that each terminal stops cleanly at a record boundary. Whatever was already received should be written and counted. The next run should pick up exactly the remaining records, with no record lost and none fetched twice. This matters most when two terminals, one serial and one TCP, download at the same time. A stop that drops or repeats attendance records corrupts the output that users rely on. The behaviour should be covered by a test that exercises this scenario end to end.

The existing run tests already cover a stop arriving during a single exchange, in AStopDuringAnExchangeIsNotLost. Nothing yet checks a stop that lands in the middle of a multi-record download, which is where loss or duplication would show up. I want a test with two simulated terminals, each holding 150 records at 19200 baud: one on a pty with id 1 and one on TCP with id 2 at a unique loopback address. It drives the real px::Scheduler, with stopRun wired to run.StopSessions and run wired to run.TSChkDevice. It starts the scheduler, then a QTimer single-shot calls StartStop again after 1500 ms. I raise h.core->linkTimeoutMs to 2000 so that paced answers on a loaded machine are not treated as link failures.

After the stop, LastRunComplete should be false. I count output lines per terminal using the first three characters, 001 or 002. Terminal 1 must have taken some records but fewer than 150. When sessions run side by side, so not Sequential(), terminal 2 must meet the same bounds. In sequential mode the second terminal may not have started yet, so I skip its check there. The edge I'm guarding is a stop that arrives between two records versus one inside a record: in both cases the partial download has to be written and counted.

Next, StartStop runs again and must finish completely, with LastRunComplete true. I dump the Log() if it doesn't, which helps diagnose flaky timing. A final StartStop stops the scheduler. The combined output must then hold exactly 300 lines, all distinct. Together those two checks show nothing was lost and nothing repeated. I need to include <map> for the per-terminal tally. If the test fails, the resume logic in the session code probably needs a look, but the test itself is what I'm adding now.